In the test fixtures that describe each worker program (the song loader, key detector, chord maker, composer and melody importer), every factory opens with the same five lines. Each creates a Worker, then assigns its program name, argument builder, error-file name and failure code one by one. This repetition makes the factories longer than they need to be. It also makes it easy to forget or mistype one of the four identifying fields when a worker is added. I want each worker's identity to be stated in one place, at the start of its factory, with no change to what any worker describes.

Today each factory such as SongLoader, KeyDetector, ChordMaker, Composer and MelodyImporter default-constructs a Worker. It then sets w.program, w.arguments, w.errorFile and w.failureCode in four separate statements before filling in inputs and outputs. The values differ per worker: "Ambrel" with "Error1.msg" and 47, "Sorvik" with "kErr1.msg" and 46, "Tressil" with "Error2.msg" and 49, "Compose" with "Error3.msg" and 59, and "Quenby" with "Error4.msg" and 51. The shape is identical every time. These four fields are what names a worker, while inputs and outputs are the long, worker-specific part. Mixing them line by line hides which is which.

I'll add a small helper near ErrorFileOutput, which already exists in the same spirit, as a named builder for a common piece. It will be a free function NewWorker taking the program, a std::function<std::string(platform::Hwnd)> for arguments, the error file name and a std::uint32_t failure code. It returns a Worker with those four fields set and everything else default. Each factory then creates its Worker with a single "Worker w = NewWorker(...)" and goes on assigning inputs and outputs exactly as before.

The code suggests an alternative: aggregate or designated initialisation of Worker. That depends on Worker's member order and on it staying an aggregate, and I'd have to check its definition before relying on that. A constructor on Worker itself would touch shared code for what is a test-fixture convenience. A local helper keeps the change within this file and leaves Worker untouched.

There are edge cases in how the arguments go in. SorvikArguments and QuenbyArguments are named callables, and they convert into the std::function parameter just as they did when assigned to w.arguments. SongLoader and ChordMaker pass their lambdas inline. Composer's lambda captures chordKey, read from Chain().chordKey, and it is longer. Inlining it into the call would bury the program name, so I'll bind it to a local const arguments first and pass that. The chordKey read still happens before the lambda is built, as now. I'll move the std::function into the Worker inside the helper so no extra copy lingers.

Nothing else should need to change. The inputs, outputs and any later fields each factory sets stay as they are. The parameterised WorkerFiles tests consume these Worker values and should see identical data. The only other thing to check is that every factory in the file is converted, so the pattern doesn't survive half-applied.

No new test is warranted, since this is a refactor of test data. The existing suite is the check. The per-worker tests exercise program name, arguments (including the window handle and the composer's chord key), error file and failure code. If any of the four values were transposed, for example a failure code swapped between workers, those runs would disagree on exit codes or error-file contents. So a clean pass across all parameterisations is what pins down that behaviour is unchanged.